Adding a gradient field to an example that was compiled past its work budget fails with "cannot understand". That message is misleading, because the formula parses fine and is only too long to differentiate. The user should get the "formula too long" error instead, as the tangent creators and integration tools now do.

Right now AddGradientField copies the parent's box and pen colour and adds the example. Then, if BuildGradientField fails, it removes the entry and always reports kErrCannotUnderstand. When the parent has overBudget set, its partial derivatives were never made, so the build fails for that reason alone, and the message points the user at a parse problem that does not exist. The tangent builder and the integrations (ArcLength, LineIntegral, Flux, SurfaceArea) return kErrFormulaTooLong for over-budget parents, and the gradient field should agree with them.

I capture parent.overBudget next to boxMin, boxMax and colour, before AddExample. AddExample may invalidate the parent reference, which is probably why the other fields are copied too. On failure I pick kErrFormulaTooLong when the flag is set and keep kErrCannotUnderstand otherwise. The RemoveLast cleanup stays as it is. Checking early and never adding is the other option, but keeping one failure path here is simpler. A test should check that an over-budget parent gives kErrFormulaTooLong with the inventory count unchanged.